The toolbar table currently relies on a placeholder command for its separators, and the command count is typed in by hand. Any mismatch between the two can go unnoticed. Lookups by command should be guaranteed to find a button.

Separately, the twips-per-pixel code guesses a value when no screen service exists, even though the window always has one. The main window should rely on that service.

Right now buildToolbar in MainWindow spots a separator by checking entry.style == ButtonStyle::Separator. Each separator row still carries Command::Find, which means nothing. kCommandCount is a literal 18 that nobody checks against the table. I'll change the command field to an optional that is empty for separators. The loop will then test for a missing command and dereference the optional to get the button's command. Toolbar's constructor, entriesByCommand and commandOfKey need the same test. Deriving the count from kToolbar and checking at compile time that each command has exactly one button means no command can be left without a pointer. I'll also add asserts in toolbarEntry and Toolbar::index.

twipsPerPixel currently falls back to Qt's logical DPI when state_.services.screen is null. That fallback is 1440/dpi, or 15 when the DPI isn't positive, and SplitterBar has its own fallback with 96 dpi. I'll make both call the service directly, and the settings reader will take its store and screen by reference. Because a missing screen would now crash, I still need to confirm that every construction path, tests included, supplies the screen. A test should check that separators and commands line up and that toolbarEntry resolves every command.